Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, small structs are squeezed onto one line, include order is inconsistent, and trailing comments in tables are misaligned. Anyone who runs the formatter on these files gets a large unrelated rewrite, which buries real changes in review and makes a formatting check fail. I want these test files reformatted so the formatter leaves them untouched. The tests must check exactly what they check today: same expectations, same strings, same cases.

The listing tests build archives with a shell tar, zip and 7z, list them, and compare the entries with an expected map. They also check the error kinds for broken or unrecognised files and cancel a listing that hangs on a scripted fake 7zz. All of that is correct. The issue is layout. Local structs such as Durum sit on a single line before their initialiser arrays. The expected map for the compressed tar case is packed into long rows. The tar command in the ASSERT_EQ is wrapped by hand, and the fake engine script passed to yardimci::betik runs past the limit. The include block puts unistd.h after the C++ standard headers, which is not the order the formatter's include sorting produces.

The cause is that these files were edited without running the formatter, or before the current configuration was settled. The sibling test files show the same drift: long call arguments, one-line Ayir and Durum structs, a misplaced sys/mount.h include, and trailing comments in the ListeOkuyucu table that no longer line up. So this is a sweep across the test sources, not a fix in one place.

I could fix these spots by hand, or wrap them in formatter-off markers to keep the compact tables I find easier to read. Neither holds up. Hand edits would drift again on the next save. Off-markers would spread exceptions through the tests and still fail for anyone who formats the whole tree. The right move is to run the formatter with the project's configuration and accept what it produces. That means expanded struct definitions with one member declaration per line. It means the tar option table gets one row per line, the long argument lists are rebroken, and the system headers move ahead of the standard library ones in each include block.

The only real risk is meaning. String literals must come through byte for byte: the escaped shell script with its \\n sequences, the "bad\xFF.bin" name, and the Turkish names and messages such as the taninmaz line. Adjacent string literals that get rewrapped must still concatenate to the same text. The initialiser values and their order in each durumlar array have to stay identical, because SCOPED_TRACE labels and expectations depend on them. Moving unistd.h or sys/mount.h ahead of map and the other standard headers is harmless here, since these headers are self-contained.

Nothing outside the test sources should need touching, though I still need to check whether any other test or tool file was left unformatted. If a formatting check exists in the build or CI, it should pass afterwards. I should also confirm the configuration file itself is unchanged, so this is purely a catch-up to the existing style.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites compile and pass as before, with the same archive fixtures, expected maps, error kinds and messages. Running the formatter again over these files should produce no further edits. That second condition is the real acceptance criterion, since it keeps future changes to these tests free of formatting noise.